Every change to the meeting library re-validates every meeting and re-serialises the whole snapshot to JSON before writing the file, however small the edit. When a library holds many meetings, renaming or adding one meeting costs as much as rebuilding everything, and saving gets slower as the library grows. Saving should scale with what actually changed. Meetings left untouched by an update should not be checked or encoded again. The file written to disk must stay byte-for-byte identical to what a full serialisation would produce, and atomic replacement and late-failure recovery must keep working as they do now.

Today `MeetingLibrary::update` copies `snapshot_`, runs the body on the copy, calls `validated()` to get a checked snapshot, then runs `writeJson(encodeJson(checked))` over the whole thing. It writes those bytes through `DurableFiles::replaceAtomically` and keeps them in `fileBytes_`. Both validating and encoding are linear in the number of meetings, so even a one-field edit touches all of them. That per-meeting work is the cost I want to avoid for meetings the body did not change.

I will ask the changed snapshot which meetings are unchanged compared with `snapshot_`, as a vector of optional indices into the old list. Validation then gets the old snapshot and that vector so it can skip re-checking meetings it already accepted. I pass the old snapshot only when I hold cached per-meeting texts, i.e. when `entryTexts_` is set. Otherwise I pass null so everything gets checked, which covers the first update after loading. On encoding, I keep the compact JSON text of each meeting in `entryTexts_`. An unchanged meeting reuses its old text, and any other meeting gets `writeJson(encodeJson(meeting))`. I could diff whole files or cache a single string, but that would not avoid encoding every entry.

To build the file I serialise the snapshot without its meetings, find `"meetings":[`, and splice the entry texts in, separated by commas. This relies on the compact writer producing that exact substring, and on "meetings" appearing as a key only at the top level, since only keys are followed by a colon. If the writer's format ever changes, the spliced output drifts from a full `writeJson`. `unchangedIn`, `validateChange` and `toJsonWithoutMeetings` are needed on `LibrarySnapshot`, `entryTexts_` has to be declared as an optional vector of strings, and wherever `entryTexts_` is set or cleared outside `update` needs a look.

I commit `snapshot_`, `entryTexts_` and `fileBytes_` only after the write succeeds, so a failed write leaves the cache consistent. Tests should pin down that the spliced bytes equal `writeJson(encodeJson(snapshot))` for empty, single and multi-meeting libraries. They should also check that an invalid edit to one meeting is still rejected, and that reordering or removing meetings reuses the right texts.